Callers of the facial-feature detection API get back a full set of feature points even when one or both eyes were never actually found in the face region. When the eye search misses, the points are filled in by estimation, for example by mirroring the eye that was found, and the caller cannot tell real detections from guesses. Callers need a way to learn, per eye, whether it was really detected, without breaking existing callers.

FeaturesOf runs FindEyes when st.haveEyeCascade is set, then works out found0 and found1 from eyes[i].hits >= 0. When only the first eye is found, it copies that eye into the second slot and mirrors lx across the face's centre line. The other cases probably also fall back to estimated positions. Either way the booleans are thrown away, so FSDK_Features always looks complete. When the cascade is missing, FindEyes never runs, and the flags report whatever the default TEye gives, which is probably not found. I plan to pass an optional TEyesFound pointer into FeaturesOf, defaulting to nullptr, so its other callers stay unchanged. It fills FirstEye and SecondEye from found0 and found1 before the mirroring overwrites eyes[1].

Changing the signature of FSDK_DetectFacialFeaturesInRegion would break the public ABI. Instead I add an Ex variant that takes the extra out-pointer, and the old function forwards to it with nullptr. The Ex function resets *eyesFound to a default TEyesFound before entering Guarded. That way an early error such as FSDKE_NOT_INITIALIZED or an unknown image leaves it in a defined state rather than stale. TEyesFound and the new function prototype still need declaring in the header. Tests should cover a null pointer, a failed call leaving the struct default, and a face with one eye hidden, which should report one eye true and the other false while the features still come back mirrored.